Grammars can now be loaded from files at run time as well as compiled into the reader, and the two paths must give identical tables. Today the build-time generator decides the whole table layout itself: where lists go, how name indexes are sized and filled, and how buckets are computed. A loader would have to copy that logic and keep it in step by hand. Grammar files loaded at run time are untrusted input, so their name indexes also have to cope with names chosen to collide. The generator should produce exactly what the run-time path produces, and its output should stay reproducible from build to build.

Right now the generator's Emitter walks each grammar and makes every layout decision itself. It emits one small array per list, named by element and row (the first list, each successor row, each attribute's values and lengths). It computes each attribute's bucket with dict_bucket from the string-dictionary header. It builds the element-name, attribute-name and value indexes through build_name_slots, attribute_slots and value_slots as int16_t arrays, with -1 as the empty slot. It also rewrites an END entry's context to -1 on the way out. The run-time loader needs all of this too. The table header is replacing the bare slot pointer and mask with a NameIndex that has uint32_t slots, kEmptySlot and a keyed flag, so these helpers would need rewriting either way.

I think the layout should live in one place, a TableLayout in the grammar layout code. load_grammar() and the generator both call it, and the generator only prints what it produces. That is better than keeping a second emitter that mirrors the loader, because any difference between the two would show up only as a mismatched dump. So the Emitter becomes a Printer. It writes each array of the layout once, under the grammar prefix (positions, values, value_lengths, slots, rows, attributes, elements). It writes every pointer as that array plus an offset, which it gets by subtracting the vector's data pointer. A null pointer prints as nullptr, and an empty vector prints no array at all. The layout must therefore never hand out a non-null pointer into an empty vector, because that would reference an array that was never written. Values are printed using their stored lengths so that a value containing odd bytes still comes out exactly. A required attribute's default prints as nullptr. Empty slots print as ~0u. Entries wrap at about 100 columns instead of one line per rule, since the arrays are now flat and long.

The index can be keyed, with the SipHash key kept in the four words before slots[0]. The layout therefore takes a seed, and the build passes a fixed constant, kBuildSeed. A random seed would change the generated source on every build, which breaks --check and forces rebuilds of its dependants. The header says the layout picks the cheap hash unless some run of filled slots goes past a small bound. For the built-in grammars that probably means the keyed path is never taken, and the printed keyed field stays 0. I need to confirm that the key words really are inside the slots vector, so that "slots + offset" points past them.

In main, the file path "src/schemas/" + entry has to be built before the grammar is moved into TableLayout, because the move leaves the entry in a valid but unspecified state. The loop afterwards only uses grammars.size(), so moving out of the elements is fine. The catalogue, the argument handling and the unchanged-file write stay as they are.

Other pieces move along with this. The include becomes grammar/grammar_file.h, and the str_dict include goes away because the bucket now comes from the layout. The SchemaTable initialiser prints name_index as one braced index, and the element-name index always exists, even when it is a single empty slot. The parser and the header change in the same step.

The loaded-grammar test already compares a dump of every grammar file loaded at run time with the built-in table. Its dump has to cover the new index text, meaning the mask, the keyed marker and the empty slots shown as "-", so that any disagreement between the printed tables and the run-time layout fails there. Running the generator twice should also give byte-identical output.